Private member fields across the codebase use a trailing underscore (value_, values_, sessions_, limits_, dir_). The project wants a leading underscore instead (_value and so on). The mix makes code harder to read and review, and every new class has to pick one style or the other. ScriptValue's single storage member should follow the wanted convention, along with the other classes being brought in line at the same time. The rename must not change how the class is used or how it behaves.

ScriptValue holds one private member, value_, which has type Storage. Storage is probably a std::variant, because the class reads it with std::holds_alternative and std::get. Every place that touches the member is inside the class: the typed constructors, the isX predicates, the asX accessors, storage(), and the defaulted operator==. Since the member is private and the defaulted comparison never refers to it by name, no outside code can depend on the name. I can rename it to _value in the class body and the header's interface stays the same.

I could add a type alias or wrap the member to hide the rename, but this is only a spelling change. The other classes being updated at the same time, such as SessionWindow, PageSessions and the MatchStrategies test fixture, all just rename their members and their uses. Doing the same here keeps things consistent. A leading underscore followed by a lowercase letter, used as a class member, is not a reserved identifier, so _value is allowed. I should still check that no macro or other name in this header or its includes already uses _value.

No behaviour changes, so no new test needs to cover the rename. Building the code is the real check: if any use of value_ is left behind, compilation fails. The existing tests that compare ScriptValues with == or read them through the asX accessors should pass unchanged.